Under a dark desktop theme whose window colour is tinted rather than grey, as Breeze Dark's is, the chosen segment of the settings window's segmented pickers can show its title under 4.5:1. The tests need a palette like that, so every segment title can be checked on it.

The test support header already offers palettes, such as highContrastPalette, but none of them is a tinted dark one. Probably darkPalette is close to neutral grey, so a dark chosen fill that is only a white overlay stays dark enough for white text on it. On Breeze Dark's lighter, bluish window colour the same overlay may come out too light. To catch that, the segment-title test needs Breeze Dark's real colours. I'm adding breezeDarkPalette to the test namespace next to highContrastPalette and calling it by name from the settings window test. I'm setting only the roles the drawing reads: Window and Button, Base, the three text roles, and Highlight. I'm not changing darkPalette itself, because that would change every test that already uses it.

The test should render the shelf pane at scales 1 and 2. It should check that every segment title, across the four segments, reads at 4.5:1 or better under each palette, with Breeze Dark among them.